The video resizer filter carries its own copy of the picture-scaling logic. That copy covers sws context caching, fitting the picture with black bars, the colour-matrix tweak for HD, and frame allocation, and it duplicates the shared picture converter. The shared converter always scales bicubically and cannot apply the HD colour handling, so the resizer cannot use it. The shared converter should honour the resizer's chosen resize method (bilinear, bicubic, Lanczos) and its HD-colours setting. The resizer should then produce the same output through the shared code, leaving one place to maintain.

Today CPictureConverter::convert rebuilds its sws context whenever the input size, format or sample aspect ratio changes. It hard-codes SWS_BICUBIC and never touches the colourspace. It then allocates the output frame by hand through MakeFrame, setting fields and calling av_frame_get_buffer. CVideoResizer::onReceive does almost the same work, but it reads KEY_ResizeMethod to pick the scaler. When KEY_ResizeHD is 1 it also calls sws_setColorspaceDetails, taking ITU709 coefficients for sources at least 720 high and ITU601 otherwise, and always targeting 709. Those two settings are the only reason the duplicate exists.

I'll give the converter a method_ and hdColours_ pair, set through a setScaling call that also runs reset(). Without that reset, a context cached under the old method would outlive the settings change. The colourspace call goes right after sws_getContext and is guarded on sws_ being non-null. The resizer reads its settings once in onStart, passes them to setScaling, and replaces its own members with a CPictureConverter. A null frame from convert becomes VFW_E_INVALIDMEDIATYPE. One case merges here: a context failure and an allocation failure now both return null, so the resizer reports VFW_E_INVALIDMEDIATYPE even when memory runs out, where it used to return E_OUTOFMEMORY. I'll also move frame allocation into an ff::MakePicture helper that returns null when allocation fails.

Tests should check three things. The chosen method reaches sws_getContext. HD colours use 709 as the source only at heights of 720 and above. Changing the settings between runs throws away the cached context. The resizer's letterboxed YUV420P output should also match what it produced before.